When an image fails to load in the collage viewer, its title shows only the file name, size and bytes, and never says why it failed. The title should give the reason after those. Also, the Delete command and the move's "Delete source file" should both stop the running whole-picture decode before the file is trashed.

Today show_file, unless the viewer is none, always calls collage->update_caption with the single_image caption: title, file name, width, height and file size. A failure reason is never in it. Whole decodes on a worker now record why they fail, so the image can carry a load failure. I'll pass the caption through image->with_load_failure, so the reason follows the name and sizes when there is one. I'll also update only when the text differs from collage->caption, because show_file is called often and an unchanged title needs no redraw.

Deleting has two callers. delete_current calls stop_whole_decode and then File_path::delete_files itself. The move's "Delete source file" path calls delete_files directly and never stops the decode. I'll merge these into trash_file. It drops picture_ when the whole picture of that image is coming, then returns what delete_files returns, so callers still read File_path::last_error(). A test should check that a failed worker decode gives the same reason as the image's own decode.